The send-record test for the command line is brittle. It checks the history listing by counting newlines and by searching after the first newline. When the plug-in prints its own trace lines into the same output, such as its update check saying it is done, the test fails even though the listing is correct. The test should accept extra trace lines. It must still confirm that only the last two records are listed: one "nothing" entry and one "cancelled" entry for the section file.

Right now the test reads the "out" file and finds the first newline. It requires the "cancelled  08_12_05_012.lyd  page 12  1 of 4 files" entry to appear after that newline, and it requires exactly two newlines in the whole output. That assumes the listing is the only thing written there. The plug-in's own traces can land in between, for example when its update check reports that it has finished. Then the newline count is wrong and the position search means nothing, so the test fails for reasons unrelated to send records.

I'll stop depending on line positions and the total line count. I keep the two positive substring checks without a start offset. I add a check that the older "sent  08_12_05_012.lyd" record does not appear, because only the last two records should be listed. To keep the "exactly one record for this file" guarantee, I split the output with std::istringstream and getline. Then I count lines that start with "20" (a timestamp year) and contain "  08_12_05_". That count must be 1. Trace lines probably don't start with a year, so they aren't counted. The change needs an include of <sstream>.